Reading a file whose lines are copied into the listing is only confined to allowed directories after some directory has been allowed. Until then, any file can be read. Copies should be refused from everywhere until at least one directory is explicitly allowed, so the confinement has no open default.

Today `ReadCopy` checks `copiesConfined`, and while that flag is false it simply calls `ReadFile(path)`. The flag starts false. `AllowLinuxDirectory` sets it to true before resolving and adding a real path to `copyRoots`. So on any path that never allows a directory, a copy can be read from anywhere. Allowing a directory that cannot be found also flips the switch without adding a root, which makes the two states inconsistent. I want the allowed roots to be the only rule. I'll drop the flag, drop the early fall-back to `ReadFile`, and stop setting the flag in `AllowLinuxDirectory`. With no roots, `ReadCopy` then goes through `FoundLinux` and refuses.

The header comment on `copyRoots` has to say that none are allowed until one is. Callers that relied on the open default probably need to call `AllowCopiesFrom` or `AllowCopiesBeside` first, and that still needs a look. A test should show that a `ReadCopy` with no allowed directory yields nothing. It should also show that allowing a missing directory still allows nothing.